When a file's non-resident data runlist has a run that reaches past the end of the volume, the whole runlist is rejected, and the file ends up with no data at all. Instead, the runs before the bad one should be kept, so the recoverable part of the file comes back. A warning should say that the file was cut short.

Today, in TakeData, the 80H runlist goes to NTFSMappingPairsDecompress. When the volume's cluster count is known and a run lies past the end, the decoder fails with EIO and returns null. We then log that the runlist could not be parsed and treat the file as corrupt, which throws away runs that were perfectly good. I want the decoder to stop at the first run that lies outside the volume, end the list there, and report this through a new out-parameter. It should not fail the whole list. In this function I log a warning that names the record number and keep whatever the list holds.

There is one edge case. If the very first run is past the end, rl[0].length is zero. The existing "data is empty" warning should not fire in that case, so that branch also needs to check that no cut happened. $MFT loading is a different matter. A truncated $MFT list would make records be looked up in the wrong place, so that caller has to treat a cut as a failure. The decoder tests should cover five cases: a cut at the second run, a cut at the first run, a later extent starting at a nonzero VCN, and the cases with no cut, either because every run fits or because the volume size is unknown.